Several places in the program build wide-character strings by appending pieces into fixed-size buffers, and each does it its own way. The registration code has a private bounded-append helper that nothing else can use. The submenu code builds its section key with hand-counted wcsncat and wcscat calls. I want one shared bounded append used everywhere, so every buffer is filled the same way: text that does not fit is cut off at the buffer's end and never written past it. That also means there is one place to get right and to test.

In the registration code, a file-local static Append takes a zero-terminated buffer, its capacity in characters and a piece of text. It checks that length + 1 < capacity and then calls wcsncat with at most capacity - length - 1 characters. The result always stays terminated inside the buffer, and a buffer that is already full is left untouched. BuildRegistryValues, Ask, FindFreeTypeName and RegisterExtension all build their strings through it. The helper is static, so other files cannot reach it. The submenu code in OpenSubmenu builds SectionKey by writing '{' and a terminator directly, then calling wcsncat with SECTION_KEY_CAPACITY - 3, then an unbounded wcscat of "}". That arithmetic looks right on paper, but it depends on a count kept by hand, and a later edit could easily break it.

I will move the helper into a shared place so both files use one implementation. The registration file already includes the platform header. The new helper, AppendText, belongs with the config code, so the registration file needs to include the config header. I am deliberately not keeping two copies, and not making the registration file's static helper public from the registration header. Submenu and config code have no reason to depend on registration. Config is the more neutral home, and it is probably already included wherever the submenu code builds section keys, but I still need to check that include.

AppendText must behave exactly like Append: the same signature order (buffer, capacity, text), the same no-op when the buffer is full, and the same truncation that leaves room for the terminator. That way every call site in this file is a straight rename, and the strings it builds do not change. I still need to confirm that the config-side definition really has those semantics before I swap the calls over. In OpenSubmenu, the key should start as an empty string and then be built by three appends: "{", the name, and "}". One difference is worth noting. Before, the name was capped so that the closing brace always fit. With three bounded appends, a name that filled the buffer would take the brace's room, and the brace would be dropped. OpenSubmenu checks the name against SUBMENU_NAME_MAX_LENGTH first and reports a fatal error if it is too long. The brace should therefore still fit, provided SECTION_KEY_CAPACITY leaves room for the maximum length plus two braces and a terminator. I want to verify that relationship between the two constants.

The edge cases for the helper are these: an empty buffer; text that exactly fills the capacity less one; text one character too long, which must be cut so the terminator lands at the last slot; and a buffer already at capacity - 1 characters, where nothing is appended. The registration strings depend on the module path. GetModuleFileNameW writes at most MODULE_PATH_ROOM characters starting one past the quote, so a very long path still produces a terminated command and icon value. That stays unchanged.

Tests should pin down the helper directly. Exact fit keeps all the text. Overflow truncates at capacity - 1 and stays terminated. Appending to a full buffer changes nothing. Repeated appends concatenate in order. For OpenSubmenu, one test should check that a name at exactly SUBMENU_NAME_MAX_LENGTH still yields a key wrapped in both braces. For the registration values, tests should check the expected quoted command with " %1" and the icon with ",-101".